The laboratory can attack a marked image and compare embedding methods, but it cannot say whether a spread-spectrum mark survives the attack. Students and teachers want to pick an attack (for example JPEG at some quality) and see whether the key's mark is still detected against the threshold. They also want to see how the wrong keys respond and a ROC curve, so the false alarms are visible too. The view should follow the attack chosen in the laboratory as it changes, and it should fit whole on a projector screen.

Today the laboratory window attacks the sample image and, through its compare button, opens a separate window that compares the three methods at equal PSNR. Nothing tells the user whether a spread-spectrum mark is still there after the attack. The laboratory already holds the session, the chosen attack (read through lee_ataque on ataque_elegido) and a pattern for a child window that opens on demand. The detector belongs in that same kind of place.

I will build it as its own top-level window, FrmDeteccion, opened from a button named detector_espectro in the row with the method and strength. Its enabled state follows the compare button, because both need the sweep's input. The window holds alfa, the number of marked coefficients and the threshold. It shows three charts: the response to each key, the histogram of wrong keys and the ROC, with a progress bar and a cancel button, because the ROC is worked in the background. The destructor cancels that work, since the worker posts back to the window. I could fold the detection into the laboratory's own panes. But the laboratory is already crowded, and the comparison window sets the precedent of a separate window that still fits a projector.

The detector has to follow the attack. The handlers for the attack type and for the parameter value already call analiza_de_nuevo. I add a call to avisa_al_detector beside each, and it pushes the parsed attack only when the detector exists and is visible. Opening the detector also pushes the current attack, so the first view is not stale. If lee_ataque gives nothing, the detector keeps what it had.

The charts go into the shared charts module. The wrong-key histogram is drawn as a line series of steps rather than a bar set, so that it shares a numeric x axis with the normal curve laid over it. The bins run from -5 in steps of 0.25, forty of them, two points each. The expected curve is count times bin width times the normal density. Boundary values need care: a value at exactly 0 belongs to the bin [0, 0.25), and negatives fall into the bin below.

For tests, the laboratory test demonstrates with two samples, opens the laboratory, picks JPEG (index 1) at 50 and clicks the detector button. It then waits on espera and checks several things. The response sim should be more than three times kUmbralEspectro, and there should be 32 true-key results. The notice should contain the exact text "atacada con jpeg:50: La marca de la clave 3 está presente: sim ". The response chart should have three series, the ROC figures should mention "área", and the minimum size hint should stay within 1024 by 740. Setting the value to 10 must then re-run on its own: sim drops under the threshold and the notice says the mark of key 3 is not there. This proves the window follows the laboratory without being reopened.

The chart test feeds three wrong keys: 0.1, 0.2 and -0.1. It expects 80 points, with bin 20 at height 2, bin 19 at height 1 and every other bin at zero, each x at -5 + 0.25·bin. It also expects the normal curve to pass through x = 0 at 0.75/√(2π) within 1e-12. That pins the binning and the scaling, and it needs std::numbers and QLineSeries in the test. The screenshot tool also gets an optional third argument, so it can save the detector after the same JPEG.